When the app runs in a Portuguese-from-Portugal locale (pt_PT), its own texts are translated, but Qt's standard texts such as "Cancel" and "Save As..." stay in English. The reason is that Qt ships Portuguese only for Brazil. Those Portugal users should get Qt's Brazilian Portuguese texts instead of English.

Right now ApplicationSetup loads our catalogue for the locale and, if that works, loads qtbase through QTranslator::load with the QLocale, the "qtbase" prefix, the "_" separator and the translations path. That lookup tries the locale's UI languages and their shorter forms. A pt_PT locale therefore searches for pt_PT and pt, while Qt's translations directory probably holds only qtbase_pt_BR.qm. Nothing matches, so Qt's strings fall back to English even though our own texts are Portuguese. My plan is to keep the locale-based load first. I list the files in that directory matching qtbase_<language>_*.qm, sorted by name, and only if it fails, load the first one. That way the fix works for any language Qt ships for a single country, and I don't have to hard-code Portuguese.

When no file matches the language, the list is empty and nothing gets installed, just as today. Locales where the exact load already succeeds behave as before. Sorting by name makes the choice deterministic when several countries exist. In the test's data-driven table, the row I add is pt_PT, expected as translated, with "Guardar como..." and "Cancelar", matching the pt_BR row. That pins down that Qt's Brazilian texts serve Portugal.